Today the component only reads a file whose name ends in one of the known four-character extensions (".wav", ".mp3", ".ogg" and so on), and it trusts that name. An audiobook saved as ".m4b", a ".wave" or ".rf64" file, a ".3gp" recording, or a WAV that was mislabelled or has an unknown extension is refused even though a decoder exists for its contents. With extended reading turned on, the wanted outcome is this: duration queries, input-format queries and conversion or playback jobs all accept such files, falling back to what the file actually contains. With extended reading off, behaviour stays exactly as it is now.

Every entry point in this class picks a decoder the same way: `CreateDecoderForFile(inputFile.c_str())` chooses one from the extension, and the caller then handles the two kinds of failure itself. `GetInputFormat` sets `ResultCode::NoDecoder` when no decoder is found and returns false when `Open` fails. `StartCodecs` calls `refuse(ResultCode::NoDecoder)` when no decoder is found and `abandon()` when `Open` fails, relying on the decoder having set the reason. `get_Duration` asks a fresh decoder for its duration and leaves the last result alone when the name selects nothing. None of these paths ever looks at what the file contains.

The factory now offers `OpenDecoderForFile(name, ReadingMode)`. It tries the decoder the name chooses, and in extended mode it falls back to sniffing the content. It also sets `NoDecoder` itself in strict mode, so I can drop the separate create-then-open logic here. `GetInputFormat` and `StartCodecs` both become a single call that returns false or calls `abandon()` on null, because either the factory or the decoder has already recorded why. I map the class's `extendedReading` flag to the mode with a small helper, `ReadingFor`, so the conversion is written in one place only.

`get_Duration` needs more care. In strict mode I keep the old path on purpose, because there the name alone selects the decoder and, as now, no decoder for the name means 0 with the last result left untouched. In extended mode the name may not decide anything, so the only way to find the right decoder is to open the file through the factory. That opened decoder then gives the duration.

The job also has to carry the mode, so I set `job->reading`. Otherwise any later reopening the job does, probably through `OpenDecoderAgain` in the factory, would fall back to strict mode and fail on a file that opened in extended mode. That needs a look on the job side. Tests should cover three things. In strict mode an unknown extension still yields `NoDecoder`, a zero duration, and a refused start, and the output file is not touched. In extended mode a WAV named ".xyz" reports its format, its duration, and starts a job. Finally, a missing file whose name selects a decoder keeps `CannotAccessInput` rather than falling through to sniffing.